On the demo menu's CONTROLS page, Escape does not leave the page. It only moves the focus to "back", and the player then has to confirm. It should leave in one press, as it does on the options page, and keep any keys the player changed. The rows should show which one is chosen and which one is waiting for a new key, and Escape during a wait should cancel it without changing anything. The music and effects bars should fill exactly up to the pointer column when pressed or dragged. The exit action must never end up without a key.

The demo menu test for walking to the options and back currently needs two presses on the key list. Press(kKeyExit, 5) hands the focus to "back", and Press(kKeyConfirm) then returns to kDemoMenuMain. That behaviour is what I want to change: the list should treat the exit key as leaving the page, so one Exit takes the player to the main menu. Any bindings changed meanwhile are committed on the way out. I will reduce that walk to a single Press(kKeyExit) and assert the main menu.

The list gets each key press as its raw host code first and its game key second. To test it as a player would, I need to press virtual-key codes the way the desktop sends them. I will add a PressHost helper that pushes a host down event now and an up event two frames later, then runs some settle frames. I will also add KeyList(), which walks the object list for the kObjectKeyList object, and Pixel() to read the 304-wide frame buffer. The controls test walks Down, Down, Return into kDemoMenuKeys. It expects seven rows with the focus on the list. It then checks each label's ink (palette colour 1) and blend. Unchosen rows are grey names with cyan keys at blend 2. The chosen row is a yellow name at blend 0. A waiting row is a green name with a yellow key. The frame hash must change from idle to moved and again from moved to waiting. Escape during a wait has to leave the page open, return the mode to kIdle, and keep kKeyDown on 0x28 and kKeyExit on 0x1B. Rebinding Down to 'W' and then pressing Escape once must reach the main menu with 'W' in both keyMap.hostKeys and settings->hostKeys. 'W' must then actually move the focus from Start to Options.

For the volume bar I am pinning the arithmetic rather than only a hash. The bar spans columns 112 to 207, with its inside at 113..206. A press at column p gives (p − 112) × 256 × 682 >> 16, capped at 250. The lit run must end on a white column exactly under the pointer. The edge cases are worth listing. Column 112 and anything left of the bar, such as 109, give 0 with nothing lit. Column 113 gives 2 but still lights nothing. Columns 206 and 207 both reach 250 and light through 206. A press at 140 followed by a drag to 184 must give 191, and the bar must not take the focus. Stepping Right from 0 adds 16 each time and lights six more columns, until the sixteenth step reaches the cap of 250.

The lit-column check has to reject a gap in the run and a last lit column that is not white. Otherwise a fill that overshoots or flickers would pass.

Elsewhere, the key binding list needs to recognise its own labels by serial rather than by address alone. A label ended elsewhere whose memory is reused by a new text item must not be recoloured or ended by the list. The hiscore table and results screen have the same problem, and each gets a test for it. The list also needs to give exit back its default key when the loaded table has none, taking that key from whichever row held it. A separate sequence test covers exit never ending up keyless.

Because the options page now draws its filled bars differently and the key list shows its chosen row, the every-page pinned hash changes. I will update the comment to describe what the frames now show, including music at 38 of 94 inner columns, effects at 47, and UP chosen. Then I will pin the new value.